Several CLI test files each carry their own copy of the same popen-and-pclose helper that runs ombrel-cli, reads its output and decodes the exit status. The help-text test is one of them. These copies should share one implementation, so that quoting, exit-status handling and stderr capture behave alike everywhere and are fixed in a single place.

The help test defines its own HelpRun struct holding a status and out. RunHelp builds a shell command by wrapping OMBREL_CLI in bare single quotes and appending the arguments. It sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The day, cli and installed-layout tests repeat this with small differences. The bare quoting would probably also break on a path that contains a quote.

The shared test-support header now provides RunResult, Quote and RunShell. I'll make HelpRun an alias of RunResult and have RunHelp call RunShell with Quote(OMBREL_CLI) plus the arguments. Keeping the HelpRun name means the tests below need no edits. They read status and out, and both fields should still be there, but I'll check. The <sys/wait.h> and <cstdio> includes can then go. RunShell may capture stderr into err rather than discard it. That needs a look, because a help test that compares out exactly must not suddenly see error text mixed into it. The existing help assertions should pass unchanged.